When a VST3 plug-in announces a new latency, for example from a look-ahead parameter, the helper never restarts its processing and never tells the parent, so the host's delay compensation stays wrong. Separately, saving a state that cannot be read is indistinguishable from saving a genuinely empty one, which can overwrite the user's settings with nothing.

Right now `blob` returns an empty vector in every failure case, and it also returns one when the plug-in reports size zero. The caller cannot tell "unreadable" from "empty". The old comment even warns that an empty block gets stored by the parent as the user's settings. I'm changing the return type to `std::optional`: `nullopt` means the state could not be read, and an empty vector means the plug-in really reported an empty state. saveState then has to handle the two cases differently. The old test that expected an unreadable state to be sent empty needs rewriting, and the save path probably becomes a failure there.

For latency, the plug-in may announce the change from anywhere: mid-block, during setParameter, or from the editor. I'll check for it once, in `handle`, after each request, through `reportLatencyChange`. If the reply has no error and a change is pending, I restart processing and put the new latency into that same reply, so the parent always learns of the restart that dropped the plug-in's delay lines. Failed replies skip this, and the pending note waits for the next successful one. `open` has just activated the plug-in and read its latency, so it gets the value but no restart. Tests should pin down that the restart happens, that the latency lands in the reply, and that failed requests defer it.